The HTTP layer reads the trusted-certificate locations from the SSL_CERT_FILE and SSL_CERT_DIR environment variables itself, each time it makes a request. Callers should decide which certificate file and directory every server is checked against, so that the choice comes from the run's settings.

Today Curl::Perform calls getenv on SSL_CERT_FILE and SSL_CERT_DIR for every request. It sets CURLOPT_CAINFO when the file is non-empty. It joins the directory ahead of kSystemCertDir for CURLOPT_CAPATH, or uses kSystemCertDir alone. That buries a configuration decision deep in transport code, away from the settings the commands already carry. I would rather have Curl::Open take a TrustedCertificates value, store it in a new trusted_ member through the private constructor, and have Perform read file and dir from it. The rule stays as it is: an empty file means CAINFO is not set, and an empty dir means the CAPATH is just kSystemCertDir. Peer and host verification stay on.

Client::Open has to take the same value and pass it to Curl::Open, and its header comment needs updating. The vpn commands build it from run.settings.cert_file and cert_dir. Probably every other caller of Client::Open needs to pass it too. Tests should check that Perform sets CAINFO only for a non-empty file, and that the CAPATH is the configured dir joined with kSystemCertDir, or kSystemCertDir alone.